When a converted genome folder is chosen for the specificity check in the design window, the checkbox label grows to include the folder's full path. With a long path the label stretches the settings row and forces the whole window wider, sometimes past the screen. The checkbox also sits apart from the other filter controls, even though it works as a filter on which pairs get reported. The label should stay short and show only the folder's own name, the full path should still be available on hover, and the checkbox should sit with the filter controls.

Today build_settings_row adds specificity_ straight into the checks layout, after the bottom-strand checkbox. It does not sit in the filters row, which already holds filters_off_ and its explain button and ends in a stretch. In refresh() the label is set to dc::kSpecificityAgainst followed by the whole folder string. Nothing bounds that text, so a deep directory path widens the checkbox, and that in turn sets the minimum width of the row and of the window. The root cause is that the text carries the full path and not something short.

My plan is to keep the label but build it from QFileInfo(path).fileName(). That gives the last path component, which is usually enough to tell which genome is in use. I then put the full path in the tooltip so it can still be read. I considered eliding the text with font metrics, but that ties the label to the widget's current width and makes refresh depend on layout state. I also considered a fixed maximum width, but that cuts the text mid-word. Using the folder name is simple and predictable. I also move the checkbox into the filters layout, before addStretch(1), so it sits beside the other filter controls. The connect logic moves with it unchanged. The picked folder still goes into model_.view.specificity_folder, and cancelling the dialog leaves it empty.

There are edge cases. With an empty folder, the tooltip is set to an empty string, which clears it, and the plain kSpecificity caption comes back. A path that ends in a separator would give fileName() an empty result and leave only the "against" prefix. getExistingDirectory probably never returns that form, but it is worth checking. The file probably needs a QFileInfo include. A test should pick a long nested folder, call refresh, and check that the text ends with only the last component while toolTip() equals the full path. It should also check that clearing the folder restores the caption and empties the tooltip.